The configuration read, configuration write and clock read/write each build the same kind of password-carrying request to a unit in their own slightly different way. They should share a single request path, so that all four send identical framing and stay consistent when it changes.

Today Configure and WriteConfiguration each build the request by hand. Each encodes the password with sifrpass, sets class and sub-command bytes, and copies the password at offset 3. Configure copies min(count, 30) bytes, while the write copies the whole 30-byte field. Each also sets target and datagramLength itself and calls standardExchange. The clock path already has clockExchange, but it is fixed to the current unit and a 7-byte record. I am replacing clockExchange with a general unitExchange. It takes the destination unit, the sub-command, optional data with its length, and the total sent length. It does not take a flag per operation. The password-copy difference is probably harmless, because code is zero-filled past what sifrpass writes, but that still needs a check.

WriteConfiguration targets m_configUnit and afterwards resets target to unitAddress. The helper must keep that reset, so later requests don't go to the wrong unit. The reads and the clock write send kRequestLength + 3 bytes. The configuration write sends its length plus kWriteOverhead. I am renaming kBlockOffset to kDataOffset. A test should check the sent bytes for each sub-command: the class byte, the sub-command at index 2, the 30-byte password field, data at offset 33, the sent length, and that target is back on unitAddress after the write.